The size and radius queries on the standard arch units (GetSizesForHeight, GetSizesForWidth, GetArchRadiiForShoulderHeight, GetShoulderHeightsForWidth) cannot be called through a const unit, even though they only report values. They should be usable from const contexts, like GetHeight and GetWidth already are.

In this header, GetHeight, GetWidth, GetProposedHeight and GetProposedWidth are already const. The four array-filling queries are not, yet all they do is clear the output array and add the current height, width or arch radius, or nothing at all for shoulder heights. Because they are overrides, the base-class declarations probably have to become const first, and every override then has to follow or it stops matching. So I make all four const here, and also in the sibling units: the monumental quarter round, the casement/awning quarter round, and the circular unit.

The circular unit's outline, plan section, grille, proposed-outline and arch-curve methods also become const. So does BuildSizedComponents, which adds to m_pSizedComponents. That only compiles if the member is a pointer or is mutable, which still needs a look. ConformProposedSize really changes state and stays non-const. The test that matters is compilation: each query gets called on a const reference, and the values it returns stay the same.